Annotations can't be broken up into one object per character. Users who want to move or restyle single letters of a label, such as the characters of a multi-point label or a plain one-row horizontal label, have no way to do it. The host also can't ask in advance whether an annotation needs splitting before it is drawn as separate objects. It should be able to, and simple labels should convert cleanly, each character keeping its place and style.

The class already has a text-editing section whose `DivideAnnoIntoTwoParts` splits an annotation at a clicked point. There is no query for whether an annotation has to be broken apart, and no per-character conversion. I am declaring a const member, `GeoAnnoCanBeSpit`, in that section. It answers 1 in these cases: the annotation's own view (`GetSelfGeoView`, not the inherited one) underlines, strikes or emphasises; the background is not transparent; the frame is shown or filled. Otherwise the position type decides. Types 0, 1 and 3 answer 1 for formatted text, for more than one row, or for a single row with `m_nColSpace` above 0. Type 2 always answers 1, type 6 answers 1 only with more than one point, and any other type answers 0.

The conversion is a free function, `ConvertGeoAnnoToPartAnno`, placed next to `SetHandleZero`. It needs a forward declaration of `CGeoVectorLayer`, and the body file has to include the layer and view headers. It covers two cases. Multi-point text gives each character its own point and angle and attaches it to the source's layer. Unformatted, horizontal, single-row text has each character offset along the row from the aligned origin, with the column space kept between neighbours. Everything else returns 0 and leaves in the list whatever was built so far, which the caller owns. Tests should check that the pieces of double-byte text stay whole, that the offsets follow each align type, that a NULL annotation returns 0, and that a NULL layer is tolerated.